Finding PDF417 start and stop patterns on each scan line is slower than it needs to be. Every line's edges get walked once per pattern, and each bar is fully tested against both templates. Per-line detection should be faster and give the same hits, since it runs on every line.

Right now MatchPattern searches forward from `from` for one template. It hands back the first edge index, reports the width through an out-parameter, and moves `from` two elements past the match. MatchPatterns calls it in a loop, once for the start template and once for the stop template, so every bar gets scanned twice. I'd rather have a per-position check, MatchPatternAt, that says whether a pattern begins at bar index i and returns its width W in samples, or 0 if it doesn't. The caller then walks the bars once with `i + 8 < count`, stepping by 2, and tries both templates at each bar.

Since most bars fail the first edge-to-similar-edge pair of both patterns, the caller can skip them cheaply. It compares twice the first pair distance plus one against twice the smaller first pair of the two templates, and moves on when that fails. I'll need to confirm this prefilter never rejects a bar that MatchPatternAt would accept, and that the new loop bound covers the same positions the old search reached. A test should run both templates over lines that carry start, stop and no patterns and pin down identical hit positions and widths. Separately, the samples buffer shrinks from int to unsigned char, so its values have to fit in a byte. That needs checking wherever samples_ is written.